Loading a MAP.TXT or PHNTM.TXT file only says whether it could be read. A file that reads but holds something the editors would refuse at the prompt, such as a negative map value or a phantom longer than 30 characters, should be refused too. The user should see the file name and what is wrong in the light red colour, the tables should stay unchanged, and the rules should match what the editors accept.

Today this header declares saveMapFile, loadMapFile, savePhantomsFile and loadPhantomsFile returning bool. On failure they report a file error, and on success the editors record the last file name. The acceptance rules live only inside the editors: changeMapping rejects a value below 0, changePhantoms rejects text longer than PHANTOMMAX (30, in an anonymous namespace), and typedStatus keeps the low 8 bits. A file loader can't reach those rules, so file input and typed input can drift apart. I'll move the rules into this header as validMapValue, validPhantomText, phantomStatusOf and PHANTOMMAX, and make both editors call them. That way the loader and the prompts share one definition and don't each keep their own copy.

The file functions move to symbols/editorfiles.hpp, which this header now includes. The loaders become loadSymbolsMapFile and loadPhantomsFile and return a problem string that is empty on success. A string tells the user what went wrong where a bool can't. The editors pass that string to a new showLoadProblem, which does nothing when the string is empty. Because loadMap and loadPhantoms no longer set SYMBMAPDFILENAME or PHANTOMSSETDFILENAME, the loaders probably have to record the name themselves, and that needs a check. A new helper, isWholeNumber, probably lets the loader refuse malformed numeric fields. The round-trip test now expects an empty string. Tests should also cover a negative map value, a 31-character phantom, and a status above 255 being masked, each with the tables left unchanged where a file is refused.